When the IMAP mail server can't be reached as the window opens, the user gets no chance to try again. The startup connection fails outright, even if the server comes back moments later. The user should be told that the server is unreachable and why, and asked whether to retry. Answering yes should open the mailbox normally, with no warnings.

Today InitializeNamespace calls InitializeImap once. If that returns STORE_E_CONNECTIONLOST or STORE_E_TIMEOUT, it falls straight into the failure path. The existing AskRetry already words the "server unreachable, try again?" question, but it takes the host from m_session.OpenedStore(). At startup no store has been opened yet, so it can't be used there. I'll split out the question itself, taking the host as a parameter, and leave AskRetry as a thin wrapper. At startup I take the host from identities.GetCurrentStore(). The failed attempt probably restores the identities file, so before recursing into InitializeNamespace I re-apply the same username. The user then doesn't get a second choice. Separately, CWorkerNamespace::Initialize should set the interrupter before the call, not after success, so that Cancel also reaches the login and the folder listing.

The test appends one message and cuts all relay connections. A confirm callback restores the relay and answers yes. The test should check four things: exactly one question is asked, it starts with the Dutch "De mailserver 127.0.0.1 is niet bereikbaar: " text, the message model shows the one row, and no warnings remain.